An endpoint that only receives loses its socket file for good if a temp cleaner deletes it, or a logout elsewhere empties or recreates the runtime folder. The channel makes the file again only on the next open, and the desktop's receiving ends never open again. Other programs then cannot find them, and caller-ID, idle and unload messages are silently lost. A bound endpoint should notice its file is gone and come back by itself, whether only the files were removed or the whole folder was.

Today openChannel checks whether the socket file still exists and listens again if it does not, but that check runs only on an open. A sender opens before every send, so it heals itself. A receiver opens once and then waits. Peers find endpoints only by scanning for files, so one deleted file makes that endpoint unreachable until the program restarts.

I'll add a path that checks on its own: keepSocketFile builds a fresh SocketFolder. If the folder is unusable, it reports the problem. If listensIn says we are still there, it does nothing. Otherwise it calls listen again and, if that succeeds, clears m_lastOpenProblem. Connections peers already hold stay up. A QFileSystemWatcher on the folder gives a quick reaction, and watchFolder resets it at every listen. A watch alone is not enough, because it dies when the folder itself is removed and made again under the same name. So I'll also run a periodic timer, with its interval taken from a new socketCheckMs in UnixChannelLimits. It defaults to 5000 ms and is clamped to at least 10 ms, so a test can use a short period. The timer starts when a number is opened and stops in unbind, which also clears the watch. keepSocketFile returns early when m_number <= 0.

The test should cover three receive-only endpoints under two cleanups: deleting the files, and removing then recreating the folder. For each, it should wait until all three files reappear, then confirm that messages sent by the tool arrive at each endpoint. The existing removed-file test should now check that the folder is empty instead of probing.